Several source and test files don't match the project's formatter style. Lines run past the column limit, and adjacent string literals sit on one line. Some of these are in the lenient UTF-8 replacement test. Running the formatter over the tree produces churn, which hides real edits in review. The wanted outcome is for every affected file to be laid out exactly as the formatter would leave it. No behaviour or test expectation should change.

The lenient UTF-8 test checks that each maximal invalid subpart becomes one U+FFFD. Its cases cover a stray 0xFF, truncated sequences, an overlong form, a surrogate, and a code point past U+10FFFF. Some calls write adjacent literals on one line, such as "a\xFF" "b". The literal is split there because "\xFF" "b" would otherwise read as a longer hex escape. The formatter puts each such piece on its own line and wraps the expected value. It also realigns the trailing comments on the cases that follow. The split before "b" has to stay, or the "\xFF" escape would swallow the "b" and the bytes would change. Apart from that split, no bytes or expectations change.

Other files have the same problem: over-long EXPECT_EQ calls, a ping helper spread over three lines, query parsing, the Content-Length check, and folder hints. I run the formatter over all of them rather than editing by hand, so the result is exactly what it produces and later runs stay clean. The only check needed is that the tests still build and pass unchanged, since nothing here alters behaviour.